The step comments in run_which are numbered, but the numbers are out of order: the missing-executable case is labelled 4 and comes before step 3. The numbering misleads readers, and comments in the pin and unpin code have the same habit. Drop the numbers so each comment just describes its step and cannot drift out of order.

In run_which the comments read 1, 2, 4, 3 from top to bottom. The early return for a missing executable comes before printing the path, and its comment is numbered 4. Anyone reading it would expect a step 3 that appears only afterwards. Renumbering would fix this one spot, but the next time a step moves or an early exit is added, the numbers would go stale again. Each comment already says what its step does, so the numbers add nothing. I'll strip the leading numerals and keep the wording.

Nothing changes in behaviour: the checks for the folder, context and answer keep their order, and so do the printing and the declaration lookup. pin_runtimes and unpin_runtimes use the same numbered style, including a "2-3" range, so I'll drop those numbers too. Other files may use the same style and are probably worth a look. No test is needed.